Tests fill form boxes with hand-written strings like "Text1=212". These repeat the raw control names and the "=" and "<" markers by hand. Tests are moving to named per-form constants. The harness should let them build these entries from those names, so the intent reads clearly and the markers stay consistent.

Today `fill` takes a list of strings, each either "name=text", which is typed, or "name<text", which is pasted. Every test spells these out literally, such as "Text1=150000". That was tolerable while control names were raw literals. Now the tests are switching to constants like `RemodelingValue::presentValue`, which are `const char*`, and gluing them to a marker by hand at every call site is noisy and easy to get wrong. I'm adding two small inline helpers next to `fill` in the harness header: `typed` joins the box name, '=' and the text, and `pasted` does the same with '<'. This keeps the string format `fill` already parses, so `fill` itself stays untouched.

A richer entry type would change `fill`'s signature and every caller, and the QStringList form is already working, so I'm keeping it. Empty entries are still passed over as before. The option-button test rows then build their field lists with `typed`. A test should check that a row filled through `typed` gives the same result as the literal form did, for example 100.00 for 212.